Help.pdf is printed today straight from the static guide HTML with wkhtmltopdf, as one of the default data steps. The user guide should show the program's real pages. So the help PDF should be built from the finished program, on request, once the program and its data exist.

Right now FixedFiles declares WriteHelpPdf. It takes data/help/guide.html, checks that wkhtmltopdf is on the path, prints an A4 PDF to a temporary ".building.pdf" file and renames that over Help.pdf. Nothing in that step can picture the program, because the program doesn't have to exist when the data steps run. The guide is meant to show the program's pages, so the help step needs the built program, and pictures taken from it, as an input. That makes it a different kind of job from writing fixed files. I'm moving help into its own unit, HelpGuide, and dropping the declaration, its comment and the mention in the header's opening comment here. The Qt process, standard-paths and temp-dir includes go from the implementation.

The databuild driver gains a step that runs only when asked for. It takes the program path and an optional pictures folder, and it isn't part of "every data step". The built-folder test then stops asking for "help" and stops checking that the file starts with %PDF. That check probably belongs in a separate HelpGuide test that runs after the program is built. The program's screenshot and quit-after handling also has to report failures, because the guide depends on those pictures.